During a flood of incoming data, the display draws less often than the session's delivery frame, but the session keeps waking up and delivering bytes between those drawings. The delivered bytes only wait for the next drawing. Deliveries should slow down to match the display while it draws less often, and return to the session's normal frame once the flow is only a trickle.

Right now the pipeline's OnDeliveryDue and DeliverNewBytes pace deliveries by m_nDeliveryFrameMs alone, which is one fixed frame per session. The view is never asked. When every frame brings more than a screenful, the rich control sweeps on its own longer interval, kSweepIntervalMs. Deliveries that land between two sweeps cost a wakeup and do not make anything appear sooner. The view is the part that knows whether its display is sweeping, so I'll add a virtual on the view interface. It takes the session's standard frame and returns the frame the view wants, and the default returns the standard frame unchanged.

CTrelliumView overrides it and returns kSweepIntervalMs while IsSweeping() is true. The pipeline gets a private FrameMs(). If the frame is zero or less, or there is no view, it keeps the session's frame as it is. Otherwise it takes the larger of the session's frame and the view's answer, so a view can only lengthen the frame and never shorten it. Both pacing sites use this helper. The test double gains a settable frameMs. The view test should pin down the whole cycle: the standard frame after a small chunk, the sweep interval after hundreds of lines, and the standard frame again after a trickle.